Button captions that wrap onto several lines are slow to draw and are measured one way but painted another. Each paint wraps the caption more than once and measures through QFontMetrics, while painting goes through QPainter::drawText with the widget font. Labels and the result display are moving to one shared path for measuring and drawing captions. Wrapping buttons should follow the same path. They should wrap once per paint, centre and space lines as they do now, and look the same as the labels. Drawing buttons should then stop being a start-up cost.

Today WrappingButton::lines() calls wrapCaption with fontMetrics() and the caption rect width. lineRects() calls lines() again, then measures each line's horizontalAdvance to centre it and steps down by forms::linePitch starting at forms::firstLineTop. paintEvent calls lines() and then lineRects(), so one paint wraps the caption twice and measures every line again on top of that. It then sets the widget font on the painter and calls drawText at each rect plus the pressed shift and the ascent. Measuring is the costly part. The labels and ResultLabel are moving to caption lines measured in a raw font from captionFont() and drawn with drawCaption, so the button is now the odd one out.

I want one private helper, placedLines(), that wraps once with wrapCaptionLines(text(), font(), width) and takes height, ascent and descent from captionMetrics(captionFont(font())). It centres each line using the advance the wrap already computed, so nothing is measured a second time. It returns each line paired with its rect. lines() and lineRects() stay as public accessors and just project from placedLines(), so their callers keep the same types. paintEvent takes the ascent from the same caption metrics and calls drawCaption per placed line. I also drop painter.setFont, since drawCaption draws the CaptionLine itself. I could cache the placement across paints, but I'd then have to invalidate it on text, font and resize changes. Wrapping once per paint is enough, because captionFont already caches the raw fonts.

The header needs the PlacedLine struct and the placedLines() declaration, plus an include of the wrapped label header for CaptionLine. This source file needs the classic font header. The shift and palette handling stay as they are. An empty caption should give zero lines, and linePitch and firstLineTop still get the line count they did before. The font's pixel size is resolved through QFontInfo when only a point size is set, which captionFont handles. Centring uses integer division of the spare width, as before.

Tests should check that wrapping with the raw-font measurement breaks lines exactly where QFontMetrics measuring each line alone would. That should hold for the real button and label captions of the calculator and about windows. Drawing through drawCaption should produce the same pixels as drawText at the same origin, so the buttons look unchanged. For the button itself, lines() and lineRects() should still agree in count and stay centred within captionRect().